The Producers tab in the player window is only a blank placeholder. When someone navigates to a producer from elsewhere in the app, the name is stashed on that empty widget, and nothing uses it. What's wanted is a real producer browser in that tab, with albums that open when clicked, and with the requested producer selected when the tab first appears. A later visit should open with nothing selected.

Right now `makeTabContent` gives `BrowseMode::Producers` a bare `QWidget` named "tab:Producers". If `m_navigateToProducer` is set, it copies the name into an "initialProducer" dynamic property and then resets the optional. The window test checks exactly that property. It is an invalid property after a second visit. So the "taken once" behaviour exists, but only as data on a blank widget. I'll build a `ProducerListView` the same way the artist, composer and label tabs are built. It gets `m_vm->albums()`, an open-album callback and no play callback, since the producer browser never plays a file. It also receives the pending name, and the optional is reset immediately afterwards, so taking the name once stays the window's job.

The test has to move from the property to the view itself. It should find the child as a `ProducerListView` and check `selectedProducer()` against "Ada Fields". Producer names probably come from cached release credits and may arrive asynchronously, which is likely why `BrowserListPage` grows a busy text and an empty state. So that check should be a `QTRY_COMPARE`, not a plain compare. After switching to Albums and back, the test should wait until exactly one "tab:Producers" child remains and the new tab is visible. Then it should assert there is no selection, which proves the name was consumed once.